The piece-work entry window builds its own insert, update and delete statements for the wage records and runs them itself. This includes reading a record's stored date before an edit or delete and logging the change. The month-close window likewise writes its close and change log inline. Record writes should live in one shared place. Then the rules on dates, locks and logging hold the same way for every window.

Today TDataAddForm holds kAddSql, kEditSql, kDeleteSql and kStoredDateSql, plus readStoredRecord, and runs them on m_write, a DataSet on the data module's connection. recordValues packs the fields into a QVariantList in the column order of the insert and update. The delete is guarded by the date that was checked, and the stored date is read without a row lock because the month's lock comes first, so the two locks are not taken in the opposite order. TMonthCloseForm::closeMonth does the same kind of work inline through WorkQuery. I am moving it to workshop::closeMonth, which returns a data::Outcome that ShowOutcome reports. For the entry window, the record writes probably move behind a workshop records module as well.

The form should then hand over a structured workshop::RecordFields, not a positional list. So recordValues becomes recordFields, and a forward declaration in the header is enough. The DataSet stays, because the checks before a save and the pick lists still need it, but it now serves look-ups only. I rename it m_lookup / "DataAddLookup" so nobody writes through it again. The refusal for a size that is not a number stays in the form. Tests should pin down that a delete still leaves a record whose date changed meanwhile, that edits and deletes in a closed month are refused, and that the change log entries are unchanged.